In the unattended reinstall run, the console prints the backup and the download as two separate steps. In the wizard, though, the backup runs alongside the download. The progress line should also follow the percentage the worker reports, not the raw progress bar units. The output should match what actually happens.

Today Reinstall prints "== backup", calls LeaveBackupStep, and only then prints "== download" before RunDownloadStep. That reads as if the backup finishes first, but the backup worker keeps running during the download. Its reset on interruption shows this. I'll print one "== backup and download" header and drop the second one. The "no backup" line and the refusal message can stay where they are. The console page currently builds its line from range_ and value_ in 4096-byte units, redrawn on SetSpeed. I'll store the task size from SetTaskSize instead and compute bytes done from percent_. Redrawing then happens in SetPercent, which the worker calls each second and at 100. The range and value setters become no-ops.

At 100% both the last poll and the completion would print the same line. So I'll skip a line identical to the last one printed, and show "done" in place of a time left. Percentages outside 0 to 100 are ignored, as before. The test's ordered step list has to drop "== backup" and "== download" and look for the combined header before "100.00%" and the countdown.